The input bar and the notice row above it keep light colours when the window switches to a dark palette. In particular, the notice row's switch button has palette colours frozen into its style sheet at construction. The bar and its parts should follow the palette in force when they paint, so a dark theme looks right. A test should guard this.

Today NoticeRow's constructor gives m_switch a style sheet that uses palette(mid), palette(button) and palette(midlight). Those references are resolved once, when the sheet is applied, so a later setPalette on the window leaves the button in its old colours. I will move the styling into a helper. It builds the sheet from the widget's current palette, using InputStyle::primary at several opacities for text, background, border, hover and pressed. I will call it again from changeEvent on QEvent::PaletteChange. Tinting from the text colour rather than button/mid roles keeps the button quiet in both light and dark schemes. It also avoids depending on roles a custom palette may leave unset. The base changeEvent must still run first.

The input-bar test already grabs the bar with the default palette. I will extend it to set a dark palette on the window and settle. Then it grabs the bar and checks that a pixel in the empty middle of the attachment strip equals the dark Base colour, scaling the point by devicePixelRatio so HiDPI grabs sample correctly. It also saves an "input-bar-dark" image for visual review.